While the terminal backend shows the picture, the program's lines written to standard output must wait and then appear on the normal screen once the terminal is given back, as after a DOS program. Today that holding lives in the platform layer behind a global switch that the terminal backend flips. The backend owns the terminal, so it is the one that should decide when and where output goes, and other hosts should be free to route output their own way. Separately, polling the keyboard should not allocate memory on every poll.

Right now `OpenDisplay` calls `platform::HoldOutput(true)` and `GiveBack` calls `platform::HoldOutput(false)` when `open_` is set. The platform's DOS write handler does the work: it either appends to its own held buffer or writes straight to stdout with fwrite and fflush and tracks an error code. So the terminal's state is split across two layers. The platform is moving to hand every standard-output write to the host's `WriteOutput`, which the front end forwards to `Backend::WriteOutput`. The terminal backend has to take over what the platform used to do. I could keep a hold flag in the platform and have the backend keep toggling it, but that flag goes away with this move. With output arriving at the backend anyway, the hold belongs next to the terminal it protects.

So I give `TerminalBackend` a `holding_output_` flag and a `held_output_` string. `OpenDisplay` sets the flag where it used to call the platform. The `WriteOutput` override appends while holding and otherwise prints. `GiveBack` clears the flag, prints whatever was held if it is not empty, and empties the buffer. Keying this on `holding_output_` rather than `open_` means a second `GiveBack` prints nothing twice. Printing goes through one small `Print` helper that calls `WriteStandardOutput` from the new std_streams header, so every byte of the program's output passes one place. The headless host presumably gets the same writer through its output handler in the run setup.

For input, `Poll` currently drains `input_.Poll` into a temporary vector and copies that into a deque, allocating on each refill. Instead I keep one vector and an index, `next_event_`. When the index reaches the end, I clear the vector, reset the index, and let `input_.Poll` fill the same storage. Then I hand events out by index until it runs dry. Clearing keeps the capacity, so a steady poll allocates nothing once the vector has grown. This relies on `InputDecoder::Poll` appending to the vector it is given, which the old call already implied. An empty poll still yields nullopt.

Tests should check three things. Output written while the display is open reaches standard output only after give-back, whole and in order. Output written before open or after give-back passes through at once. Repeated give-back does not duplicate text. For events, several keys from one poll come out in order over successive calls, followed by nullopt, and a later poll starts fresh.